Screenshots should show the device's time as the device itself would write it. Today the status bar clock comes from this machine's clock and locale. A screenshot can therefore carry a time the simulated device never had, or an AM/PM marker in another language. A locked device also draws as if it were unlocked. What I want is a clock taken from the device's own time and written in English, whatever locale the host uses. When the device is locked, the clock should give way to a padlock. "screenshot FILE.png" with no page should draw the page the screen is on, not always the first.

Right now `statusBarOf` takes the visible-state dictionary, the preferences and a `std::time_t`. The screenshot command passes it `std::time(nullptr)`, so the time is the host's. Inside, `clockText` runs `localtime_r` and `strftime` with "%l:%M %p", then trims the blank that `%l` pads in. That output depends on the host's time zone and locale, and it cannot be pinned in a test without controlling both. The old test only checks that a ':' is there and that the first character is not a blank. `statusBarOf` also pulls the item names and the airplane flag straight out of the state dictionary. Finally, `screenshotCommand` defaults the page to 1 and, beyond the icon state and the editing flag, gathers its inputs itself.

I want the formatting to work on a ready-made `std::tm`, with the weekday and month names held in the program's own English tables, rather than calling `strftime` or switching locales. That makes every output a pure function that I can test exactly. The hour is converted by hand: an `tm_hour % 12` of zero shows as 12, hours below 12 get AM, and the rest get PM. Minutes are always two digits. I index weekdays and months through unsigned modulo so that a stray value cannot read past the tables. If `localtime_r` fails, I fall back to a zeroed `tm`.

The status bar then takes the item list, the airplane flag and a locked flag as plain values. A locked bar sets `padlock` and leaves `clock` empty. Reading the items out of the dictionary moves into its own function, so that a non-dictionary value still yields an empty list. The screenshot command takes one view of the device: icon state, editing, badges, items, airplane mode, locked, current page, front application and the time from `sim::deviceTime`. `SpringBoard::run` fills in that view. I still need to check where `locked`, `currentPage` and the front application get their values, because `run` does not set them yet. The header's usage comment changes to match.

The tests should pin a few things. A zeroed `tm` must give "AT&T 12:00 AM". A locked bar must show a padlock and no clock. Wednesday, June 17 at 9:41 must give "9:41 AM", "9:41" for the lock clock, "Wednesday, June 17" and "Wed". Noon-hour 12:05 on Sunday, December 1 must read as PM. A non-dictionary `statusBarItems` must give an empty list.